When a program passes initgraph a driver directory that ends in a backslash, such as "bgi\", the user-installed driver inside it is not found. DOS programs often write the path that way. Both "BGI" and "bgi\" should find the same driver, whatever the case of the directory and file names on the host.

Today load_driver turns the user driver's name into NAME.BGI. For any non-empty path it always adds a "\\" between the path and that file name. So "bgi\\" becomes a path with two backslashes before GEN400.BGI. The name resolution inside read_driver_file probably does not accept the empty component that a doubled separator creates, so the load fails. I will add the separator only when the path does not already end in '\\' or '/'. I accept '/' as well because host-style paths may show up. I could instead collapse repeated separators inside read_driver_file, but that reaches past this one caller, and the trouble starts here.

Calling dir.back() needs no guard, because the branch only runs when *path is non-empty. A null or empty path still gives the bare file name.

The test puts Gen400.Bgi in mixed case under a lowercase "bgi" directory. It then tries "BGI" and "bgi\\" in turn and expects grOk and a getmaxy of 399 each time. That pins down both the trailing-separator handling and the case-insensitive match of the directory. I still need to check that the case-insensitive directory match really comes from the existing DOS name rules. I also need to check how installuserdriver behaves when it is called twice with the same name.